The local-time calendar helpers behave unreliably around daylight-saving changes. When a clock time occurs twice in the repeated autumn hour, which instant comes back is left to the zone's rule and may even depend on earlier calls. Day boundaries near a change are not guaranteed to meet, so one day can overlap the next or leave a gap. Moving to the previous or next day can land on the wrong date when that time of day is skipped. Period totals (today, this week, this month, this year) rely on these helpers, so results must be deterministic and days must tile exactly.

The header promises little today. fromLocal says only that daylight saving is "left to the zone's rule". dayStart and dayEnd promise 00:00:00 and 23:59:59 of the same date. previousDay and nextDay promise "same time of day". None of this says which instant a repeated clock time maps to. The conversion probably goes through mktime with tm_isdst left for the library to decide, and its choice in a repeated hour is unspecified; some C libraries seed it from the previous call. So the same fields can map to different seconds depending on what was computed before. That is a problem for the period totals, which key each frame on whether its start lies between a period's start and its inclusive end.

I want results that depend only on the inputs. In a repeated hour, fromLocal takes the earlier instant. For a skipped hour it keeps the zone's own rule, since no instant shows that time. A day then runs from the first instant that shows its date to the last one, which makes dayEnd of one date exactly one second before dayStart of the next. Week, month and year bounds are built from days, so they inherit the same tiling. For previousDay and nextDay, asking for "the same clock time" can fail on a date where that time is skipped. The zone's normalisation could push the result off the target date, so I promise the result always lies on that date. The daysInMonth wording moves to the Gregorian rule. Every fourth year is still exactly what 32-bit times reach, so no result changes.

The implementation behind these signatures has to change to match, and its callers, the period totals, still need a look. Tests should run under America/New_York. They should check that fromLocal in the repeated hour gives the earlier instant, even right after a call that resolved to standard time. For each day across both transitions, dayEnd plus one should equal dayStart of the next day. nextDay and previousDay from a skipped clock time should land on the neighbouring date.